The screen pass always applies its gamma (about 1/2.2). Because of that, a picture's own colours do not come out as authored. A map drawn in an editor and lit only by a white ambient light looks washed out. A game needs a way, through its Config.lua, to have the screen show the frame's colours unchanged. The gamma should stay on by default.

Today RenderScreenPass always binds kScreenInvGamma to the screen program's InvGamma scalar. Every frame is brightened, so a colour like 0.25 comes out near 136 rather than 64. I'll add a module-level switch that the pass reads, and bind 1.0 when it is off so the shader's pow does nothing. This beats a second shader or a per-area post-effect field because it is a process-wide display choice. It fits next to the other extension settings read from Config.lua. ExtensionConfigC gets a noScreenGamma bool defaulting to false. ReadExtensionConfig reads it with its own default rather than editorMode, so editor mode doesn't change it. ApplyExtensionConfig then calls the setter with the negation.

The pipeline test should pin both paths. The existing gamma cases must keep their values. A new case with gamma off expects {64, 128, 255} from a {0.25, 0.5, 1.0} frame under white colMul. Because the switch is global state, each case must restore it to on after rendering, so later tests aren't affected.